Typing a subcommand wrong, such as "vextral scna --dat list.dat", opens the graphical window when it should report an error. Running vextral with no arguments on a machine without a display lets the toolkit abort. Both cases should end with a clear message and an error status.

Right now IsCliInvocation only treats the first argument as a command-line run if it is --help, -h, --version or one of the names in kSubcommands. Anything else goes to RunGui. A typo like "scna" therefore opens a window and never says what went wrong. On a headless machine, RunGui builds a QApplication, which aborts when no platform is available.

I'll have IsCliInvocation treat any first argument that is non-empty and does not start with '-' as meant for the CLI. RunCli then checks that word against kSubcommands before CLI11 parses anything. An unknown word gets an "unknown command" error that lists the valid commands, and the run returns kStatusError. I do this in RunCli because it lets me name the known commands myself. In RunGui, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a one-line hint pointing to vextral --help and return 2 before any Qt object exists. The tests should check that a typo returns status 2 and that stderr mentions the typo. They should also run with those three variables unset and check the exact hint text and status 2.